The trimmed number formatting that produces text like 0.7, 12 or 0.6123 exists only inside the SVG writer as svg_number. Other output code needs the same formatting without depending on SVG. Make it a general text helper, and rename the zirel::plan namespace to zirel::planning across these files.

Today svg_number works as follows. It rounds the value to `decimals` digits by scaling with std::pow and std::round. It turns a zero result into plain 0 so that "-0" is never printed, formats with std::to_chars in fixed mode, then strips trailing zeros and a dangling point, but only when the text contains a '.'. That logic does not depend on SVG at all, so I am moving it into the text-formatting file next to fixed_text and shortest_text, and declaring it in this header as trimmed_text. I keep svg_number as a one-line wrapper so its callers stay untouched. A wrapper is better than a duplicate because one copy cannot drift from the other.

The text file now needs <cmath>. The namespace rename to zirel::planning has to reach every file that opens or qualifies zirel::plan, and other files in the project probably still need a look for that. Tests should pin down these cases: -0.0001 at 2 decimals gives "0", 12.0 gives "12", 0.70 gives "0.7", decimals of 0 give no point, and svg_number matches trimmed_text.